Writing a prepared report to PDF currently needs all of its pages held in memory first, and only the one report-to-PDF routine can write such a file. A long report therefore uses a lot of memory. Reports should be able to stream their pages into a PDF as they are laid out. The file must still appear only when it is complete, and any write failure, including a full disk, must be reported.

Right now GeraPDF opens a QSaveFile and sets up a QPdfWriter at BandedReport::pictureDpi() with a creator and title. It then walks each report's finished pages() list. For every page it sets the layout from the report's page size, begins the painter on the first page or calls newPage() on later ones, and draws the QPicture. The whole PDF setup lives inside that one function, so no other caller can feed pages one at a time. I'm also adding a pageReady callback to BandedReport that hands each page over instead of storing it. A long report then never holds all its pages at once, and that callback needs a sink that accepts one page at a time.

So I'm moving the writer into a small class declared here, ArquivoPdf. It holds the QSaveFile, the QPdfWriter in a unique_ptr, and the painter. It has adiciona for one picture with its size in millimetres, paginas() for the count, and grava() to finish. grava() ends the painter, destroys the writer so the PDF gets flushed, and then commits. The destructor does not commit, so an abandoned object leaves no new file and an existing file of that name stays as it was. Each page takes its own size, which fixes any assumption that every page has the report's size. adiciona checks the device error after every page, so a full disk shows up right away. Copying is deleted because the class owns the painter and the file. GeraPDF is then rewritten to use the class. Tests should cover the page count, per-page sizes, no file left behind when grava() is never called, and an exception on an unwritable path.